The GUI fuzz or stress driver keeps its own private helper for building fake product entries, which duplicates the product-building code the GUI test snapshots already have. The two can drift apart, for example in default versions or field setup. The driver should build its random catalogue rows with the shared test product builder so that all GUI tests create products the same way.

Right now the driver file defines a local `entry` function in its anonymous namespace. It fills id, name, kind, state and installed, and it always sets newest to "2.4.0". The random catalogue loop calls it with kind app for index 5, content for index 6 and plugin otherwise, and with installed "1.0.0" whenever the picked state is not `RowState::available`. The snapshot tests probably build entries through `testing::product` in gui/snapshots.hpp. Having a second hand-written builder here means that any new required field or changed default needs fixing in two places.

I'll delete the local helper, include gui/snapshots.hpp, and call `testing::product` directly. I'm passing "2.4.0" as newest explicitly, and I'm keeping the same kind selection and installed logic so the generated rows stay as they are. The argument order differs from the old helper: state comes before installed, then newest, then kind last. I still need to check `testing::product`'s signature for this order and confirm it sets no extra defaults that would change what the driver produces. Later assignments to size, released and formats stay as they are. The driver should still compile and produce the same random rows for a given seed, which is the property to watch.